Menu and toolbar commands are identified by bare numbers from a shared command header. Tests and menu-building code refer to them through that header, and the toolbar test compares button order against strings like "57600" and "143", which say nothing to a reader. The New toolbar button is also a special case: a separate widget without its own picture that the tests must reach through a dedicated accessor. Commands should be addressed by readable names, and New should be an ordinary toolbar action with an icon and a drop-down, so tests read plainly and nothing needs special handling.

Today every command is an integer from shell/commands.h, and the tests reach one through frame().action(id) or trigger(command::X). The menus are built line by line with addAction(action(command::X)), with a helper, addRecentSection, for the recent-file block. In the toolbar test, each button's identity is its data() as an integer, printed as a number, which is why the expected order reads "57600", "57601", "57603", "143" and so on. The New button is different. It is a QToolButton returned by frame().newButton(), and the test recognises it with widgetForAction(action) == &frame().newButton() and then prints command::New in its place. The "every button has a picture" loop exempts it for the same reason.

The root problem is that numeric identity adds nothing now that these are QActions. Qt already gives every QObject an objectName, and findChild can look it up. The numbers force every caller to include the command header, make failures print meaningless integers (the << id in the enabled/disabled loops), and make the toolbar expectation unreadable. The New button exists as a bare widget only because the numeric scheme has no natural home for an action that carries a menu.

I am replacing the ids with object names like "actionNewBasic" rather than keeping the enum with a name table next to it. A second mapping would be one more thing to keep in sync, and objectName is already where Qt looks. For New, I am giving the action itself the menu and letting the toolbar create the tool button for it. The test then finds the button with widgetForAction(action("actionNew")), checks InstantPopup, and reads the entries from action("actionNew")->menu<QMenu*>(). That lets the newButton() accessor go, and the icon check no longer needs its exemption. It also lets me rewrite the toolbar loop to record objectName and assert the icon in a single pass. In the menu code, makeMenu takes a title and a list of entry names, with "-" for a separator, "menuNew" for the New submenu and "recentFiles" for the placeholder plus recent actions. That keeps the menu layouts declarative.

There are edge cases to watch. Names must be unique among the frame's descendants, or findChild returns whichever match comes first; a child window with a same-named action would be a problem, and I still need to check that. The makeMenu keywords "-", "menuNew" and "recentFiles" must never collide with a real action name. The "actionRecentFile1" entry still has to exist as a named action so the test can check that it starts hidden. The menu<QMenu*>() template is the Qt 6 form of QAction::menu, so the build has to be on Qt 6.

Other places have to follow. The fixture's trigger and action helpers need to take a const char* name. Every test file that includes shell/commands.h moves to strings, including the reports and documents tests, and UserChange::newCommand becomes a const char*. The StalePrompt parameter lambdas only receive a CMainFrame& and cannot use the fixture helpers, so they call window.findChild<QAction*>(...) directly. Whether commands.h can then be deleted outright depends on its remaining users, which I still need to check.

The tests should pin down the exact toolbar order by object name, separators included, and that every non-separator button, New included, has a non-null icon. They should check that the New button drops down instantly with six entries whose triggers select each menu kind, that the enabled state of the document commands follows whether a calculation is open, and that the menu bar and File menu entries keep their current order.